A titration-style series of runs sends the same solution again and again. The engine already remembers solved states per database revision and input. Yet every run still makes full copies of each solution state, both out of the store and into the per-run saved map, and it copies the simulation's solutions too. With large states this copying is wasted work. Runs should reuse a solved state without copying it, and their output must stay the same.

Today speciated_ and the saved map in RunString both hold SolutionState by value. A hit in speciated_ copies the state into a local, and that local is copied again wherever it is stored, so one solved state can exist as several full copies. RunSimulation also copies sim.solutions before sorting them, and it builds the key string dbKey + in.source twice on a miss. A solved state is never changed after Speciate fills it, so I can hold it as a shared pointer to const. The store and the run then share one object and no copy is needed. A shared_ptr to const reads more clearly here than handing out references into speciated_, because that map can be cleared once it reaches kStatesKept entries while a run still holds the state.

The Engine header and RunString's saved map both have to use the new alias. Every st. in RunSimulation becomes st->, and I still need to check the code after the speciation loop that reads saved. Since each simulation is read once and run once, I can sort sim.solutions in place. I build the key once in a reused buffer and move it into the store. A test should run the same solution twice on a lasting database and check that the output is the same, and it should check that a failed speciation still removes the number from saved.